A COM port can only be mapped to a local device node today. Users with serial hardware attached to another machine, behind a terminal server or a ser2net-style bridge, want to give a COM port a network address instead, in the form rfc2217://HOST:PORT or tcp://HOST:PORT. The program should then use that port like a local one: open and close it, read and write bytes, set line settings, drive DTR/RTS and break, read the modem lines, and check whether it is present. This should work the same way on POSIX systems as on Windows.

This file implements the port operations for POSIX. Every entry point takes a path or a PortHandle. It turns the handle into a file descriptor with detail::Descriptor and then works on it with termios, ioctl, tcflush, read and stat. OpenExclusive first runs RefusedBeforeOpening on the path and then opens the node. DeviceNodePresent treats a path as present unless stat fails with ENOENT. None of this has any idea of a port that lives behind a socket, so an rfc2217:// or tcp:// path would be handed to the filesystem.

The handle type is gaining a Network state, and IsOpen will now return true for it. That matters here. Almost every function in this file uses `!handle.IsOpen()` as its only guard before calling detail::Descriptor. A network handle would pass that guard, and its native value, which belongs to the network layer, would be treated as an fd and given to tcgetattr, ioctl or read. So the network check has to come before the IsOpen check in every function that takes a handle. It cannot be folded into the IsOpen check. Close needs particular care, because on a real fd it calls GiveBackAndDrainBound, which must never receive a network value.

I could have made IsOpen exclude network handles and let the existing guards turn them away. Callers above this layer, though, probably use IsOpen to mean "this port is usable", and a remote port is usable. I would rather branch explicitly at the top of each function and forward to the network layer: NetworkReadBytes, NetworkTransmitByte, NetworkWaitForInput, NetworkModemLines, NetworkSetBreak and the rest. The Windows file gets the same branches and also makes PortOf return null for network handles. Keeping both platforms in the same shape means the network code is shared and each native file only dispatches. For paths, IsNetworkDevice decides. OpenExclusive forwards to OpenNetworkPort before RefusedBeforeOpening, because those checks are about local nodes. The DeviceRequestObserver is not used on the network path. DeviceNodePresent forwards to NetworkPresent.

Two cases do not map exactly. FlowControlInForce has nothing to ask a server, so it returns FlowControl::None for network handles. PurgeInput and Purge both forward to NetworkPurge. I expect a remote server does not usefully separate an input-only purge from a full one. If it does, that belongs inside the network layer, not here. CloseGone forwards to CloseNetworkPort just as Close does, since there is no local output queue to drop.

I still need to check any other handle-taking function in this file, beyond the ones I am editing, to make sure none of them reaches detail::Descriptor for a network handle. I also need to check the header that declares the network functions and that every platform build links it. Elsewhere, the error enum gains NameUnresolved, ConnectionRefused and NoAnswer, the --port parser learns where a network address ends, and ComDevices can list its network ports.

Tests should cover these points. OpenExclusive with an rfc2217:// or tcp:// path returns a handle whose IsNetwork is true and never touches the filesystem. With an unreachable host it returns an invalid handle carrying one of the new errors. Reads, writes, comm state and modem lines on a network handle go through the network layer. FlowControlInForce reports None for a network handle. Close and CloseGone on a network handle never run the fd drain path. A local path still behaves exactly as before.